The frame's menus show text only: no entry on the menu bar has a small picture beside it. The toolbar already shows pictures, but the same commands in the menus look bare. Commands such as Close, Exit, adding or deleting folders and indexes, Search, Options and Help Contents should carry their small picture. This applies both in the menus shown with a catalog open and in the menus shown without one. Separators and commands that have no picture (such as About) stay plain. The goal is menus that match the toolbar and are quicker to scan.

Today FrameMenus builds every bar menu from menuLayout(). Each entry holds a name, a parent, a caption key, design text, a shortcut and an optional command. The dispatcher's QAction is taken as is and added to the menu, so nothing ever assigns an icon. The toolbar already receives a pictures folder under the app base path (resource/images). The menu pictures probably belong in a sibling folder, resource/images/menu.

I will keep the knowledge of which command has which picture in the layout layer, not in the Qt code. A switch from Command to a picture name gives one answer per command. Because each menu entry is added through commands.action(name), a command listed in both menu sets gets a separate action for each entry name, and the lookup gives both actions the same picture. MenuEntry gains a picture field that menuLayout fills from that lookup, and separators and bar menus get an empty one. FrameMenus' constructor then takes the pictures folder and sets the icon as "<folder>/<picture>.png" on entries with a non-empty picture. MDIMainForm passes the base path plus "/resource/images/menu". I could hard-code the path inside FrameMenus instead, but passing it in mirrors how FrameToolbar receives its folder. About and ShowFrame return an empty name on purpose. The PNG files themselves still need to exist in the resource folder for the icons to render.

The test should check, for each shown menu, which positions (separators counted) carry a real picture and under what entry name. It should check this in the catalog set and again after triggering mnuClose, so mnufile1 shows New, Open and Exit1 while separators stay bare. A non-null icon is not enough, because a missing file still yields one. So I also require a non-null 16×16 pixmap, which proves the file loaded.